The command-line tool only runs scripts, one action per line. Checking a whole schedule of beams therefore means writing a script for every member, or one long script, and pulling the ratio and verdict out of messages meant for a person to read. I want to hand it one form and a CSV table, one member a row, and get back a CSV line per row with its ratio, verdict and governing check. Optionally it should pick the lightest passing section, write each row's report to a folder, and store the rows in a job. The user's saved settings must not be changed by the rows' inputs.

Today main parses --settings, --job and an optional script path, builds a Settings and a ScriptRunner that prints to std::cout, installs the package exporter, and then runs the script from standard input or a file. There is no way to say "this form, these rows". Every form's calculation stores its inputs through Settings, so running a hundred rows through the script runner would overwrite the user's ini file a hundred times and leave the last row's values behind.

The row logic goes in a separate BatchRunner that wraps the existing ScriptRunner. Each row should behave exactly as the script lines "menu FORM", "set ...", "pick SECTION", "press OK" would, so reusing the runner keeps one path for form handling. main only has to parse the options, read the table and hand over. It gets --batch FORM FILE, which takes two arguments, plus --lightest and --reports DIR. --reports rejects a missing or empty folder name. FORM and the table land in BatchOptions and tableFile, and the run returns the batch runner's exit code.

Settings is the other half. I considered wrapping each row in a Settings::Hold, but Hold is tied to the lightest-section search, which has to store the chosen row after its hold ends. So I am giving Settings a plain holdWritesInMemory switch: reads still start from the user's file, and writes stay in the session map. Hold now saves and restores session_ and the holding flag rather than keeping a separate held_ map, so the two can nest. main calls holdWritesInMemory before anything runs, so nothing a row sets reaches the file.

Standard output has to be the table alone, since someone will pipe it into a spreadsheet. So in batch mode the ScriptRunner is built on std::cerr. Anything the runner itself says, such as a grayed menu item, goes to the error stream, and the BatchRunner gets std::cout for rows and std::cerr for diagnostics.

There are several edge cases. "-" reads the table from std::cin. A path that is a directory is refused with its own message, because opening a folder with ifstream fails in unhelpful ways. Any other failure to open reports strerror(errno), which needs <cstring> and <cerrno>; I should check those headers come in at the top of the file. The file is read in binary so that the CSV parser sees CRLF itself. --lightest or --reports without --batch is an error with exit code 2, and so is --batch together with a script file, so nobody thinks both ran. --job still applies: the JobSession is set before the batch starts, so each calculation is stored. <sstream> is needed for the ostringstream the table is read into.

The help text also needs the new usage line and a section on batch runs. Tests should check that held writes leave the file's bytes untouched and are forgotten on discard, and that Hold restores the earlier session. For main, worth covering: the exit code 2 misuse cases, the folder-as-table message, and that a batch prints nothing but CSV on standard output.